The preview cells cut their part of each decoded picture using the preview size the device was set to, not the size of the picture that actually arrives. When the device sends pictures of another size, or the size changes partway through a stream, MAIN and the PIP cells show the wrong region or stale content. I want each cell to cut every picture by that picture's own size. I also want a window-level test that feeds real H.264 streams of several sizes into the work area and checks on screen that each cell shows the colour of its own quadrant.

The test-stream helper file currently offers ReadTestStream, which loads fixed files from VELKAN_TEST_DATA_DIR, and a WaitUntil polling helper. The SDL view tests use fixed streams such as QuadStream and WideStream. That is not enough to reproduce a size change: I need streams at several resolutions, each with four known colours in its quadrants, so that a screenshot of the work area can show which quadrant each cell ended up with. The work-area test will loop over a QuadStreams table, push each stream in 1400-byte packets, wait until main->PictureWidth() matches the spec, take a screenshot, and probe pixels inside MAIN and PIP-1.

Checking in a fixed file for every size would be rigid. So I'll generate the streams with ffmpeg. Four lavfi colour sources at half width and half height each go through xstack with layout 0_0|w0_0|0_h0|w0_h0. They are encoded with libx264, profile baseline, tune zerolatency, -g 25, yuv420p, for 1 second, and written as raw h264 to a temp file. The file name carries the pid and the quadrant size so parallel runs don't collide. The file is read back and then removed. If std::system returns non-zero, I return an empty vector, and the test reports that as "ffmpeg made no … stream" rather than crashing. Odd sizes give a quadrant of Width/2, so the spec table should stick to sizes the encoder accepts. Green maps to "lime" because ffmpeg's "green" is only half intensity, which would fall between the thresholds.

Reading a colour back from a screenshot has to tolerate YUV rounding and scaling. HueOf puts each channel into a bucket: above 170 is on, below 80 is off, anything between is ambiguous. If any channel is ambiguous, or the result is black, it returns nullopt. Otherwise it forms an r*4+g*2+b index and maps that to a Hue. HueName reuses the ffmpeg colour names for messages, with "none" for nullopt, so a failing assertion says what was actually seen.

The real fix lives elsewhere. UpdateLayerSourceRects stores a SourceOf callback on the cell, computed from the picture's dimensions. CropPicture clips the rect to the picture, aligns it to even pixels, and rejects bad strides and missing planes. The SDL view tests change accordingly: an area outside the picture now draws nothing. The new test should pin down several things: the probed hue per size, that PIP-1's TextureWidth equals the source width plus the odd-x pixel, and that SourceRect matches CellSourceRect computed at the picture's size. It skips the test when there is no SDL video.